Two test files each define their own copy of the same fixture. The fixture is a program run inside the FUSE fault drive, with a "backing" medium holding the template served at "mnt". The copies have already drifted in comments, and any fix has to be made twice. The tests should share one definition, and the one that needs step counting should build on it.

The linked-names test file has a local OnDrive class, and the drive-run test file has a DriveRun class with identical construction. Both create "backing" and "mnt" under a ScratchDir, place a RunFolder in backing, mount a FaultDrive over it, and start a RunDriver in mnt. Both expose the same accessors. I'm moving OnDrive into the shared scenario header, inside molvanex::scenario, and I'm spelling out std::filesystem because a header shouldn't rely on a file-local fs alias. It needs its own includes for fault_drive, scratch, memory, optional and filesystem.

DriveRun then derives from OnDrive and keeps only its step counting and its own helpers and checks. Its direct uses of run_ and drive_ become run() and drive(), since those members become private to the base. Declaring run_ last still matters, because the program must be destroyed before the drive unmounts. Defining that order once keeps it intact for both users. The local class is deleted here, and its existing tests should compile and pass unchanged.